Several source files, including the JSON record reader tests and the JSON header they use, are out of line with the project's formatter. There are lines past the column limit, odd continuation indents and misaligned trailing comments. A format check or editor reformat produces noise on every touch, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file builds schemas such as Inner's and Loose's with a RecordSchema constructor call. Its continuation lines are aligned to an indent that doesn't match the opening parenthesis. The long raw-string argument to parse<Outer> is also wrapped in a way the formatter would not choose. In the header, the RecordSchema constructor signature runs over the limit and the parse_decimal_i64 declaration wraps earlier than it needs to. member_index is spread over three lines although it fits on one, and the trailing NOLINT comments on ReadResult's constructors are misaligned. A "guarded by mu_" comment in the histogram class is also one column off from its neighbour.

I mean to run the formatter over these files and take its output as is rather than hand-tune each spot. That keeps the result reproducible, so the check stays quiet afterwards. Since this is whitespace only, no identifiers, arguments or string contents change. I need to confirm that the two adjacent raw-string literals still concatenate to the same JSON text after rewrapping, so ReadsMembersSkipsUnknownOnesAndKeepsPresets still parses the same input. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that behaviour is untouched. Other files may probably need the same treatment, which is worth a quick scan.